Callers of the log record list have no way to ask whether a record has a direct child element of a given name. Today the reader remembers only one child: the first one called "Parameters". Code that must tell, for example, an AppLaunchFailure record that carries an ItemLog apart from one that doesn't has to re-parse the XML. We want the list to answer, for any record and any name, whether that record has a direct child element with that name. Deeper descendants must not count. The answer must stay correct when lists read from separate parts are joined.

The SAX reader in LogRecordList::Reader builds one Record per element at depth 2. It stores the record's name, a slice of attrs_, its text, and a params flag with a range into values_. At depth 3 it checks only one thing: whether the record has no params yet and the element's name is "Parameters". Every other child name is thrown away. So a caller can ask about Parameters, but not about ItemLog or anything else.

The Record already refers into a shared attrs_ vector through firstAttr and attrCount. I'll give child names the same shape: a children_ vector of string_views, plus firstChild and childCount on each Record. The views come from Name(), which points into the interned name storage the records' own names already use, so I don't need to copy strings. At depth 2 firstChild starts at children_.size(). Every depth-3 start element pushes its name and bumps childCount. The Parameters check moves inside that branch unchanged, so ParametersText behaves as before: still the first Parameters child, still ignoring nested ones. I could have kept a small set per record, but a flat vector matches attrs_. Records are short, so a linear scan in HasChild is fine.

Append has to shift offsets, as it already does for attrs and values. I record childrenAt before concatenating next.children_, then add it to each record's firstChild. Since the string_views point into name storage and not into values_, they need no rebasing. The only assumption is that the interned names outlive the moved list, which Append probably already relies on for record names, but I'll check that. Adding two fields to the Record aggregate means the brace initialiser gets children_.size() and a zero count in the right positions.

The tests should check every direct element child of each record against the DOM. They should also probe a fixed set of names ("Parameters", "ItemLog", "MCQ", "X", "absent") against FindChild. Cases must cover a direct ItemLog, an ItemLog nested under X (where HasChild on "X" is true but on "ItemLog" is false), and a record with no children. The long cut-and-append test should carry child names that vary by record number, so that a wrong firstChild offset after Append shows up.